The INI-file loader keeps its own private class for owning a Windows file handle and closing it on scope exit. The project already has a shared owner for system handles, but that owner cannot represent a file handle, because a file handle signals "no handle" with INVALID_HANDLE_VALUE rather than zero. The loader should use the shared owner, so there is a single tested way of releasing handles.

Right now LoadFile wraps the CreateFileW result in a local TFileHandle class. That class checks validity against INVALID_HANDLE_VALUE, closes the handle in its destructor and is non-copyable. It also has a Close member that no one probably calls any more. It duplicates what TOwnedHandle does, but TOwnedHandle hard-codes Handle{} as its empty value. For a file handle that value is wrong: a failed open would count as owned, and its destructor would pass INVALID_HANDLE_VALUE to CloseHandle. So I am teaching TOwnedHandle an optional Traits::Empty(), chosen with an if constexpr requires-check. Existing families keep zero without edits. The iconv wrapper and the plug-in file readers need the same thing. I would rather do this than keep one-off wrapper classes per API.

In this file the loader then includes Handles_win.h and drops <algorithm> and <utility> and the anonymous namespace. It relies on a TFileHandle alias there, which I still need to add with a traits struct whose Empty returns INVALID_HANDLE_VALUE. The validity test becomes the explicit bool conversion. The ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND mapping to lrMissing stays the same, and so does everything else reading GetLastError. That works because the owner's constructor makes no API call that could overwrite it. A test should pin down that a missing path still gives lrMissing and that a default or released owner tests false for both zero-empty and INVALID_HANDLE_VALUE-empty families.